Today the start-up code's stop-gap game finder only checks whether a path is a folder or a file. It then labels the copy "DOS game (no CD music)" or "CD image". A real game locator should take over finding and describing the copy. Start-up logs should then report a proper description of each probed path and of the chosen game, for example "English CD image, no music tracks".

Right now `locate_game` in the startup code probes `--disc` first, and a bad `--disc` stops it from trying anything else. Otherwise it probes `game.path`. The probe only asks `fs::is_directory`/`fs::is_regular_file`, so the description is crude. When a `game.path` probe succeeds, the path is written back as `settings::path_text`. The startup test's section heading already says "until the game locator joins", so this was always meant to be temporary. I'm deleting `locate_game`, `GameLocation` and their test instead of extending them. Keeping a second, weaker finder beside the locator would invite drift.

The callers of `locate_game` still need a look so they use the locator. Its contract has to cover what `StartupLocate.DiscThenGamePath` checked: `--disc` leaves `game.path` alone, a bad `--disc` tries nothing else, and a missing or unset `game.path` finds nothing. Those checks should live in the locator's own tests. The program test should pin the new log order: a per-probe "game <path>: <description>" line first, then "game: <description>", then input and the controls config.